The windowMessage serialize and parse benchmarks throw away every result. If SerializeToString or ParseFromString fails, or yields the wrong bytes, the benchmark still reports a throughput figure, so a broken encoding can look fast. Each benchmark should stop with an error when its work is wrong. It should also confirm that the message it times survives a full round trip, so the reported bytes per second describe real, correct work.

Right now BM_Serialize calls SerializeToString and passes only out.data() to DoNotOptimize. It ignores the returned bool, and nothing checks the output. BM_Parse wraps the ParseFromString result in DoNotOptimize and discards it, so a parse that fails still counts as an iteration. I want checks cheap enough to stay inside the loop. For serialisation I compare out.size() with ByteSizeLong, computed once before timing. For parsing I require success plus a matching windowid. Either failure calls SkipWithError and breaks. The full round-trip comparison is too expensive to run every iteration. For serialisation I parse the last output back after the loop and compare its SerializeAsString with the original's. For parsing I do one parse before the loop and compare its re-serialisation with the wire bytes. Comparing serialised forms avoids depending on any particular equality helper.

The per-iteration check has to read a field, so I now keep the made message around and pass the parsed object to DoNotOptimize instead of the bool. The SetBytesProcessed arithmetic stays the same. One edge case is a skip before the loop: I think benchmark then runs no iterations, so the figures stay empty. The companion pipe benchmark now also checks every answer, which is probably the consistent direction. A useful test would feed a deliberately unparsable wire and confirm the benchmark reports an error.